Building an opening book from a large PGN collection uses far more memory than it should at the moment of writing the book files. The builder already holds every occurrence it collected. Writing then keeps a second sorted copy of them, the white and black records, and each side's full encoded file in memory at the same time. Large builds can run out of memory at the very end.

Writing should need little beyond the occurrences already held. The white and black book files must stay byte-for-byte the same, with keys descending. The position and move counts must not change. Each file must still be replaced atomically through a temporary file, and no temporary file may be left behind on failure.

Today `BookBuilder::write` calls `records`. That copies `own_` into `sorted`, sorts it with `by_key_and_move`, and walks it forward. For each key it counts runs of equal moves, keeps moves with at least `min_games` occurrences, ranks them, and pushes a `BookRecord` into the white or black vector. Both vectors are then reversed so keys run descending. `write` derives the counts from the vectors, turns each into one string with `encode_own_book`, and hands it to `write_file`. At the peak, the occurrences exist twice, the records exist once, and a whole encoded file exists as well.

I want to sort `own_` in place and turn each record into bytes as soon as it is formed. The grouping logic goes into a template, `visit_records`, which calls a callback with each record and its side. It walks the sorted vector from the back, so keys come out descending and no reversal is needed. Within a key the moves are now gathered in descending order. That should not matter because they are sorted by rank afterwards, provided the rank comparator orders ties totally; it probably does through `ranks_before`, but I still need to check. `records` stays const and keeps its copy-and-sort. It uses the same visitor, filling the two vectors, so its output and callers stay as they are. Sorting `own_` in place is fine in `write`, which is non-const. I still need to confirm that `polyglot_entries` reads only `poly_`, so that reordering `own_` cannot affect it.

For the output I considered collecting bytes per side and calling `write_file` at the end. That would keep the large strings I want to get rid of. Instead I'll add an `OutputFile` class. It opens `path + ".tmp"` on construction, buffers appends, and flushes once the buffer reaches 1 << 16 bytes, remembering any short write. `commit` does the final flush, close and rename. The destructor closes and removes the temporary file if it was never committed. `write_file` becomes a thin wrapper over it, so the polyglot path and other callers keep their behaviour and messages: "cannot write <tmp>" and "cannot rename <tmp> to <path>". A failed open is now reported at `commit` rather than up front. `encode_own_book` and the streaming path share one `append_record`, so the byte layout cannot drift between them.

Edge cases. Both temporary files are opened before any record is written. If the white commit fails, the black file's destructor removes its temporary. If white commits and black fails, white is already renamed, which matches the old order of writing white and then black. An empty book still produces two empty files. Counts are accumulated in the callback per emitted record, which matches counting from the vectors. The per-side scratch strings are cleared and reused for each record.

Elsewhere, `Occurrence` has to become public in the header so the free template can name it, and `OutputFile` needs a declaration there, non-copyable since it owns a `FILE*`.

Tests should pin down three things. First, `write` produces files identical to `encode_own_book` applied to the vectors from `records`, with keys descending. Second, the `min_games` cutoff and the counts are unchanged. Third, an empty build writes empty files. For failures, writing into a directory that does not exist should return false with the "cannot write" message and leave no `.tmp` file behind. `write_file` should still round-trip arbitrary bytes.